A crash or use-after-free can happen when a program's callback, run from a user action on a panel widget, opens a popup or otherwise serves the event loop and discards the control, menu bar or panel meanwhile. The view and its widgets are torn down while the handler that started the action is still on the stack. Nested loops also flush queued deleteLater calls. Discarded views and widgets need to stay alive until no user action is still being handled. That way, menu choices, commits, key presses, focus, activation, close and geometry reports can all safely reach code that discards what they came from.

Today PanelView's destructor clears controls_, hides frame_ and calls deleteLater on it. removeControl and addControl just erase the map entry, which destroys the ControlView at once. removeMenuBar hides menu_ and calls deleteLater. The widgets outlive the views only until a deferred delete is flushed. A popup's nested event loop can flush it, and so can the outermost loop, while a commit or menu handler that began in one of those widgets has not yet returned. Worse, the ControlView itself is destroyed immediately. Its commitValue may still be waiting inside cvi::input and then touch s_ or call refresh() on freed memory.

My plan has two parts. First, split teardown from deletion. PanelView::retire, guarded by retired_, retires each control, clears the PanelWindow's back-pointer and buries frame_. The destructor just calls retire. removeControl finds the entry, retires it, hands the unique_ptr to keepRetired and only then erases it, so the object survives. addControl goes through removeControl so a replaced control gets the same treatment. menu_ is buried rather than given to deleteLater. Second, every entry into cvi::input from this file gets an InputScope: the menu action lambda, windowGeometryChanged, windowActivated and windowCloseRequested. This way deleteBuried, called from syncAll, waits until the depth returns to zero. I could have kept deleteLater and tried to control when events are processed, but nested loops can't be controlled that way. An explicit depth counter is the straightforward fix.

Edge cases. A panel can be retired twice, once explicitly by Mirror::discardPanel and again by its destructor later, and the flag handles that. The menu lambda captures only the bar handle and item id, not the view, so it stays valid. Buried widgets are held through QPointer because children die with their parents. Retired views must be cleared before the widgets are deleted. ControlView needs a matching retire, and its commit paths must check retired_ after the call returns.

Tests should discard a control, and separately a whole panel, from inside a commit or menu callback that runs a nested loop. After the handler returns, nothing should have been touched after deletion, and the widgets should be deleted only once the input depth reaches zero.